When the pointer is captured, recentring the cursor on every tick stalls that tick. The warp asks the X server where the pointer is before it moves it, and the tick blocks waiting for the reply. On X11, recentring should go straight to the server and not block, so mouse-look stays smooth.

WarpToCentre calls QCursor::setPos with the view's screen and ClientCentre(view), which works in global logical coordinates. On X11, Qt's setPos first queries the current pointer position before issuing the warp. That query is a synchronous round trip, so the tick that recentres waits on the server every time. I'll issue xcb_warp_pointer myself on the connection from XConnection(). I'll make it relative to the view's own native window, using internalWinId(), so I don't need to compute global coordinates at all. Then I flush.

Window-relative coordinates are in device pixels. So the offset is half of width and height, scaled by devicePixelRatioF. If there's no connection or the widget has no native window, for example on Wayland or before creation, I fall back to the old setPos path. The header comment should say that `view` needs to be a native window on X11. A test should pin down that the warp lands at the client centre under fractional scaling, and that the fallback still works.